The shared helpers for golden-ratio proportions and for re-centring a rectangle have no unit tests. A regression in the proportions or in centring, such as a changed size, would go unnoticed. I want tests that pin their expected values and show that centring keeps a rectangle's size.

The test file covers the undo manager slice but nothing in core/SharedValues.hpp. Layout code probably relies on the golden minor and major splits of a length, on the integer-multiple helper and on setCenter. So I add one small test next to the existing ones and include the header right above it, where it is used. The values I check are goldenMinor(100.0) giving 38.1966, goldenMajor(100.0) giving 61.8034, and goldenRatioMultipleInteger of a std::uint64_t 10 giving 16.18034. These expectations probably only hold if the ratio constants carry exactly those six decimals. EXPECT_DOUBLE_EQ allows only a few ULPs, so if the constants are ever made more precise, these checks will fail. I accept that, because it flags a real change in behaviour.

For centring, I start from Rect(10, 20, 30, 40) and move its centre to the origin. The expected result is Rect(-15, -20, 30, 40). The origin ends up half the width and half the height before the new centre, and the width and height stay 30 and 40. The failure message states that invariant directly. EXPECT_EQ on Rect needs an equality operator, and ideally a printer for readable failures. That still needs a look.